When Save or Save As adds a link row, it writes back the link list as read when the bin was opened. Links that other windows saved since then are lost. The save should keep every link now in the file and add only the new row.

Right now saveBinImage asks the in-memory DefLinkList for the definition linked to the old bin path. It checks IsBinLinked on the lower-cased target and, if the target has no row, calls AddLink, which saves the whole list. That list is the copy loaded when the bin was opened. If another window linked a bin in the meantime, this save writes the stale copy over it and that row disappears. The fix is to decide against the file as it is at save time. I'll use changeFile, which reads the file afresh, lets a callback add the row, and writes it back only when the callback returns true.

Inside the callback I check IsBinLinked on the current contents and return false if the target already has a row. Otherwise I look up the previous bin's definition in the current contents too, add the row, and set linkAdded. Because I look up the definition after setBinPath runs, I store the previous bin path string first, not the looked-up definition. Now linkSaveStatus also covers failing to read the list, so the SaveReport comment and the saveBinImage header comment need updating to match.

A test should write a link row into the file after loading, then save to a new target. Both rows should be in the file afterwards. Saving to an already-linked target should leave the file unchanged and linkAdded false.